When I write a contest log to a file (for example an STF export), the save dialog opens with no folder proposed. It then lands in the program's current folder, which is its data folder, so my exported files end up mixed in with the program's own data. The dialog should propose the log's own file name in my documents folder, or in my home folder if there is no documents folder. After I pick a folder once, later saves should propose that folder, and never the data folder.

Today TAlleRout::InitDatei builds the proposed name and filter and then calls ausgabeUI().speichernUnter with an empty folder. With no folder given, the dialog most likely falls back to the current directory, which here is the data folder. Nothing records where the operator put the file, so every save starts over in the same unwanted place. The fix is to pass a real starting folder and to remember the operator's choice after each successful save.

The paper log's PDF already proposes its own file outside the data folder, and I want the same behaviour for this path. ToolsMemo.h offers TToolsMemoCtrl::Ablageordner, which gives the folder chosen last or the documents folder, and AblageordnerMerken, which records a chosen path. I will use those here, probably the same helper the other save paths use, rather than writing folder logic inside InitDatei. I call AblageordnerMerken only after the path is known to be non-empty. That way a cancelled dialog does not reset the remembered folder. InitDatei needs the ToolsMemo.h include. I still need to check that AblageordnerMerken accepts a full file path and keeps only its folder, because that is what I hand it.

The test in the AusgabeTest fixture clears the remembered folder with an empty string. It then scripts the UI so the first answer picks wahl/DL1TAV.STF and the second cancels, and it runs InitDatei twice. On the first call the proposed folder must be the documents folder, or home when documents does not exist. On the second call it must be wahl. On both calls the name must be DL1TAV.STF and the folder must never equal QDir::currentPath(). The file must exist in wahl afterwards. The test removes the open file via Entferne_Datei and resets the remembered folder at the end, so it does not leak into other tests.